The quota tests (the reset-text cases, the wire-order round trip and the hours/minutes range cases) have hand-wrapped initializer tables that do not match the project's automatic formatter. Anyone who formats the file, or touches a nearby line, ends up with unrelated layout churn that hides the real edits. I want the file laid out exactly as the formatter would lay it out. The test values, their order, the comments and what the tests check must all stay the same. That keeps later quota work easy to review.

Right now the file wraps several aggregate initializers by hand. In ResetTexts, the qpPerDay case is split over two lines, with its trailing false on a line of its own, and the trailing comment on the qpPerWeek case is not aligned with the one on qpPerMonth. In WireOrderRoundTripAndRefusedValues, the order array of xml.find calls is in two columns with padding sized to the shorter entries, so the longer monthbeginson and countmethod entries sit outside that grid. In HoursAndMinutesOutsideTheirRangeAreRefused, the cases table is spread over three rows of three, three and one entries. None of this is wrong, but it is not the formatter's output, so the file keeps showing up as changed whenever it is formatted.

I will run the formatter over the file and accept its layout instead of wrapping the tables in formatter-off markers. The tables are short and the formatter's column alignment reads well. The qpPerDay case fits on one line. The order array gets columns wide enough for every entry. The hours/minutes cases regroup into two rows. Fencing these regions off would only put off the same drift. The other files in this batch are probably getting the same treatment, for example the TNotificationType enum, the MonthBeginsOn property entry and the Validate message, so the quota code ends up in one consistent style.

The risk in a pure reflow is losing or changing a value along the way. I have to check each table entry by entry. ResetTexts needs the same five periods with the same strings, dates and flags. The order array must still hold the same ten finds in the same sequence, because the loop compares neighbouring positions. The range cases need the same seven hours/minutes/valid triples, including the 4294967295u entry. The comments about the week starting on Tuesday and the month starting on the 31st must stay attached to their cases.

No new test is needed, since behaviour does not change. The existing tests should pass with identical results. Running the formatter again over the file should report nothing to change, and that is what pins this down.